The connection gives back only one thing from a batch: open() returns the first result that has columns, and execute() returns a row count. A SQL shell running user batches needs every result in order. That means each result set and the count of rows changed by each INSERT, UPDATE or DELETE. Without that, the shell can only show part of what a batch did.

Today the Connection interface has doOpen, which in the embedded backend keeps the first result with columns, and doExecute, which keeps the count of the last statement that changed rows. Both funnel through runBatch with a keepResult bool. So a multi-statement batch in the shell loses every later result set and every count but the last. I'm adding a public call that returns a vector of per-statement results. Each entry holds either a Recordset with columns or a rowsAffected count, which defaults to -1. The call takes the running lock and traces like execute, and wraps errors with the caller's line. A failure throws, so the results before it are lost. I'll say so in the doc comment rather than invent partial-result semantics. The backend hook doOpenResults is pure virtual, so every backend has to implement it. For the embedded connection, I'm replacing the bool with a Keep enum (None, First, All) and letting BatchResult carry the vector. Then open and execute become special cases of the same loop instead of a third code path.

Edge cases: a procedure's own changes should give no count. Result sets with zero rows still carry their columns. Statements that neither return rows nor change rows add nothing. Tests should check the order of mixed SELECT and INSERT results, the counts, and that open still returns only the first result.